The X test fixtures for question boxes and for batches each copy the same setup and teardown. Both check for the xcb platform, and both restore the scripted dialogs and clear unsaved work after each test. The copies can drift apart, and a later test could leave real dialogs or a changed model behind. The fixtures should share one definition.

Right now QuestionsOnX derives straight from test::ProgramTest. Its SetUp asserts that QGuiApplication::platformName() is "xcb", and its TearDown puts fw::setDialogs(&script) back, clears model->setChanged, and sets myDataWindow->changed to false before calling ProgramTest::TearDown. BatchesOnX carries a word-for-word copy of that SetUp check and that TearDown. Neither fixture does anything in TearDown that is its own. Only the part of SetUp that follows the check differs: one installs the platform dialogs and marks the model changed, the other brings the model to the front.

I am putting a ProgramOnX base next to runUntil and queueKey in the shared test helper header. It holds the xcb assertion and the full teardown. That header now has to include programtest, dialogs and datawindow. Each fixture calls ProgramOnX::SetUp under ASSERT_NO_FATAL_FAILURE and keeps only its own steps. The teardown still checks model and myDataWindow for null, because a SetUp that failed early may never have built them. The existing tests should pass unchanged.